There is no way today to stop a long Firebird operation from outside. A query, fetch or blob read that runs long, or a call waiting on a server link that has stopped answering, blocks its thread until it finishes by itself. Users need another thread, such as a UI "Cancel" button or a watchdog, to be able to interrupt it. The interrupted call should fail with a recognisable "operation was cancelled" error. In a softer mode the attachment and its transaction should stay usable. In a harder mode the attachment is cut when the link is dead.

Right now FbClientLibrary resolves the entry points it uses, up to fb_interpret, and nothing else. FbDatabase holds a plain isc_db_handle in m_handle. It sets that handle in the constructor after attach_database and detaches in the destructor. Every handle is meant for one thread at a time, so nothing may legitimately touch the attachment while another thread is blocked inside the library. The client library does offer fb_cancel_operation for exactly this case, and it is the one call that may come from a second thread. So I resolve it alongside the others, and I add a Cancel method that takes a mode mapping to fb_cancel_raise or fb_cancel_abort.

The catch is that the library takes the handle by address. Passing &m_handle would mean the cancelling thread reads a member that the owning thread writes, and detach_database also writes it. Instead I keep an atomic copy, m_cancelHandle. I store it after attaching and clear it first thing in the destructor. Cancel loads it into a local and passes the local's address. If the handle is zero, Cancel returns false. Cancel is noexcept and reports only whether the library accepted the request. It never calls Check, because throwing into a canceller helps no one. The library answers "nothing to cancel" between calls. Callers therefore still need their own flag, which the running thread checks between calls. To raise that case with the same wording, I add CancelledError, which builds a status vector from isc_cancelled and uses StatusText. EDatabaseError gets Cancelled() so callers can tell this error apart.

Tests should cover these cases. A Raise during a long execute or fetch surfaces as Cancelled() and leaves the transaction usable. Cancel returns false when nothing is running. Abort breaks the attachment. Cancel after destruction begins is a harmless false, though the object itself must outlive the call. The connection layer, probably TSQLConnection, still needs the wrapper that sets the flag and calls Cancel.